The identification texts from the last recorder search, and the rule for when a finished reading allows writing, now live in the window classes. So they can't be tested without the UI. The header's version and serial-number texts should come from the last successful search and stay the ditto mark otherwise. Only a complete reading should allow writing, and a later unfinished reading must not take that back.

Right now the search window copies the protocol's identification and serial texts into the app state itself, and calls back into the main window to show the read/write menus. The reading window sets state.deviceRead directly, but only when its run reports a full read. The main window then shows the identification texts in labels. None of this goes through the shell layer, so the shell tests can't reach it. I'll add small shell functions: one records what a successful search found, one writes the identification into image.header at kHeaderVersion and kHeaderSerial, and one handles the end of a reading. The windows call these functions instead of reaching into state or the main window.

The reading-end rule needs care. It must only ever set the flag and never clear it. An early close after a completed reading leaves writing allowed, and clearing belongs to ReadCommand. Writing the identification touches only the version and serial entries, so the other header texts from the load stay as they are.

The tests should cover three things: the ditto mark before any search finds the recorder, the header taking the found texts after one does, and the flag staying on through a later incomplete reading.